In the scheduled-run database tests, every test that needs mail repeats the same setup. It builds an SMTP test server that asks for no login, then writes the four registry values that point the program at it: server 127.0.0.1, the server's port, the sender address, and SMTPAuth off. At least two tests carry this block word for word. More tests that mail are likely to follow. Each new copy is another place where the settings can drift or be mistyped, and the boilerplate hides what each test is actually about. One shared way to get a loopback mail server and to point the run at it is wanted.

Two tests in the ScheduledRunDb fixture hold an identical block. One is the AnswerLimit test whose server stops answering; the other checks that the program mails the report to the first site. Each builds SmtpTestServer::Options, clears authMechanisms to an empty string, constructs the server, and sets SMTPServer, SMTPPort, SMTPEmail and SMTPAuth in m_registry. The only difference is the variable name, mail in one and server in the other. The test bodies stay unchanged after the setup: the first still sets AnswerLimit and DBIP and builds a CuttingRelay, and the second still writes its task and checks the sessions.

I want two pieces in the fixture's protected section, next to runProgram and today. The first is a static function that returns the no-login Options. The second is a member that takes a server and writes the four registry values from that server's port. I keep them apart rather than writing one function that creates and returns the server, because the server has to live in the test's own scope for the whole run. Construction stays visibly in the test, which keeps ownership and lifetime plain. Splitting it also leaves room for a later test that wants a server with different Options but the same registry wiring. The settings helper needs only the port, so a const reference to the server is enough, and it touches nothing else in the registry.

The registry values must stay exactly as they are: host 127.0.0.1, port from server.port(), sender reports@example.com, SMTPAuth "0". That way both tests behave as before. The order matters too. The server has to exist before its port is read, and that holds because the test constructs it first and then passes it in.

No new test is needed, because this only reshapes setup. The proof is that both existing tests still pass unchanged. In particular, the mail test still sees exactly one session, and the AnswerLimit test still delivers nothing.